Near house wiring the EMF meter sits at a steady, elevated reading, so a fixed milligauss threshold either flags every reading as a spike or, if raised, misses the real jumps. Investigators need a way to judge spikes against the room's own background as well as against an absolute level. They should be able to choose the rule in the monitor and have it recorded with the session. Readings before the room's background is known should not be flagged under the baseline rule. Both rules must give correct, repeatable results against a steady meter.

The serial reader already turns each meter reply into a reading, flags it as a spike when it crosses a milligauss threshold, and emits a spike signal for flagged readings. That works in a quiet room but not beside wiring, where the background is already above a low threshold. I am adding a spike rule that pairs a mode, absolute or above the room's baseline, with a threshold. The reader takes it through one setter and reports both parts back. The session recorder will probably write the mode and threshold into session.json, and the monitor will offer the choice. Those parts still need their own checks.

In the reader's tests I want one data-driven case that drives the whole path through the fake meter, not just the arithmetic of the rule. The meter runs with a 6 mG background, no noise, and a 15 mG reading every 7th poll. With noise at zero every reading is exactly 6.0 or 15.0, so I can compare with exact equality. Anything else fails with the value printed, which also catches parsing or scaling mistakes.

The four rows cover the cases that matter. Absolute at 5 mG flags everything, which is the near-wiring problem itself. Absolute at 20 mG flags nothing. Above baseline at 5 mG flags only the rises and leaves the steady readings alone. Above baseline at 12 mG flags nothing, because a 9 mG rise over a 6 mG floor is not enough. The 12 mG row matters because it shows the threshold really is applied to the difference and not to the raw value. Whether the baseline is a mean or something more robust, the rises every 7th poll lift it only a little. The expectations hold either way, so the test does not fix how the baseline is estimated.

The edge that needs care is the start. Under the baseline rule there is no background to judge against until enough readings have arrived. I want the count of readings needed to be a named constant on the rule, so the test can name it instead of repeating a number. For indices below that count, a reading must not be flagged even if it is a rise. Under the absolute rule every reading is judged from the first. The test checks every reading's flag against exactly this expectation, not just a total.

I poll every 20 ms and wait for at least 30 readings, which gives several 15 mG readings. I assert at least three rises so that a meter option that silently failed could not make the rows vacuous. I also check that the number of spike signals equals the number of flagged readings, so the flag and the signal cannot drift apart. Before starting, I confirm the reader reports back the mode and threshold it was given.

What this does not settle is the recorded session keys and the monitor's controls. Those belong in the recorder and window tests. The reader test only pins down that the rule, once set, decides spikes as described, from the first reading on.